An idle terminal session takes more memory than it should. Part of the cost is scratch room for OSC colour requests (OSC 104 and OSC 21), which every terminal pays up front even if it never receives such a request. That cost should go away until a request actually arrives.

Today OscScratch holds two plain std::array members, one of ColorOp and one of KittyColorOp, sized from OscCollector::capacity. Because the element types are probably not trivially default-constructible, building the scratch constructs every entry. That writes to all of its pages, so they count against each session whether or not any colour request ever comes. I want the storage to exist but stay unwritten. Putting each array in its own anonymous union, with a user-provided empty constructor, does exactly that. The implicit constructor would be deleted for that union, and defaulting it would not help, so the constructor has to be hand-written with a NOLINT note.

I prefer this to a heap-allocated or lazily created buffer, which would add an allocation and an ownership change on the parse path. I also prefer it to stripping the default initializers from ColorOp itself, which would change the type for every other user. The catch is that parse_osc must write each entry before anything reads it. Callers must read only the entries it reported. Assigning into an unconstructed element is only sound if both types are trivially copyable and trivially destructible. That also keeps the union destructor from being deleted, so I need to check it, ideally with static_asserts. Related savings elsewhere are the session read buffer left unfilled and a cap on heap arenas in the daemon. Tests should pin down that OSC 104 and OSC 21 requests up to full capacity still parse to the same operations.